A duplicate of a macro file, made by a file manager while the program runs, is held under an identifier that exists only in memory. If a key (mouse, recoil-macro, keyboard, gesture, or an import) is given that duplicate, the key can lose it after the copy is renamed or moved, after the original is deleted, after a restart, or after an older homes file is put back. The key should keep its macro through all of these.

Today a file manager's duplicate is held as a twin. Its identifier is given in the homes but not written into the file, because the duplicate may turn out to be the first half of a move. The doors that store a function on a key, such as StoreMouseKey and SetKbGestureKey, take the identifier as it is. So a key can name an identifier that nothing on disk carries. I want one step that every door calls before it stores the key, declared next to HoldsNamedUnloadedMacro. It applies only to macro and bullet functions, under the profile lock. When the store holds the record and its home is marked given, it reads the file, sets the key's identifier and the stored name, and writes it through SaveMacroAtHome, so there is still only one write path. If the write fails, the home stops being held and the homes file is saved, which keeps the identifier fixed at every start. Either way it logs.

UnloadedCheck::File has to change with this. It should resolve a file's identifier through MacroOfFile, not trust the record read from the file, and it should treat 0 as naming no missing record. ResetDangling's comment should say that it now gives macros to keys. A test should cover each door (mouse key, recoil-macro key, keyboard key, gesture) with each follow-up (copy renamed, copy moved, original deleted while running, original deleted while closed, an older homes file restored). In every case the key should still name the copy afterwards, and after a restart.